Several calibration pages each carry their own init procedure and their own copy of the init-mode query and toggle, all repeating the same logic. The Gamma page is one of them. These pages should share a single base for the procedure lifecycle, so that the init-mode behaviour stays consistent and each page only states how it starts and ends.

Right now GammaPage derives from TMyIspPropertyPage. It owns a std::unique_ptr<InitProcedure> procedure_ and overrides IsInInitMode, which returns procedure_->running(). It also overrides SetInitMode, which calls ButtonInitClick when entering and ButtonRestoreClick when leaving. DrcPage, ColorObPage, ColorCorrectionPage and ImageAdjustmentPage repeat the same member and the same pair of overrides. The only real difference between them is which buttons they fire and whether they check running() first.

I'll put a common base, ProcedurePage, in pages/procedurepage.h. It probably holds procedure_ and implements IsInInitMode and SetInitMode once, then hands off to private virtual startProcedure and endProcedure hooks. That is better than a shared helper the pages call themselves, because the dispatch stays in one place and the pages can't drift apart. GammaPage switches its base and constructor initializer, drops procedure_ and the two overrides, and adds startProcedure (ButtonInitClick) and endProcedure (ButtonRestoreClick).

I still need to check how the base guards repeated enter or leave calls. Gamma never checked running() itself, while ImageAdjustment keeps its own checks. A test should pin down that entering and leaving init mode on Gamma still drive Init and Restore, and that IsInInitMode follows procedure_->running().